The program tests cannot run when the project is cross-built and its tests run under an emulator such as qemu. They start the built executable directly from a shell, and the host cannot execute a foreign-architecture binary, so the tests that launch the program fail for reasons unrelated to its behaviour. The tests should launch the program through the emulator whenever the test run uses one, and launch it exactly as today otherwise.

Today every place in the tests that starts the program builds its shell command around the quoted absolute path `exe`. That covers `run_program` with std::system, `start_copy` with popen after the NOTE_PID prefix, and the two concurrent copies in TwoCopiesAppendingAtOnceTearNoRecord. Under a cross build the shell tries to execute that path natively and fails. I want a single prefix that the build defines, `INTEGRATE_EMULATOR`, placed in front of the quoted path. It is a string literal that probably expands to the emulator command plus a trailing space when an emulator is configured and to an empty literal otherwise. Gluing it to "\"" by literal concatenation gives one `program` string holding the whole invocation, so all three call sites use that string in place of the hand-quoted exe. The quoting of the path stays the same as before.

The build side has to define `INTEGRATE_EMULATOR`, probably from CMAKE_CROSSCOMPILING_EMULATOR, the way INTEGRATE_EXE is defined, and it must always be defined, even as an empty string, or the file will not compile. If the emulator path can contain spaces it needs its own quoting in that definition. In start_copy, NOTE_PID now records the emulator's process id and not the program's. Whatever later uses pid probably still works, because the emulator runs the guest in that process, but it deserves a check. No new test is needed. The existing ones should pass both natively and under the emulator.